Ordinary words are being read as street names because they end in a street ending. "Spring" and "Catering" count as compound streets. Short words whose stem before the ending is tiny can also match. Address detection should stop flagging these everyday words, while real compounds like "Hauptstraße" and "Keizersgracht" still match.

Right now hasStreetEnding walks each ending backwards against the folded characters of the word. It returns true when the ending matches and characterCount of the part before it is at least 2. That bar is low. A two-letter stem plus a short ending like "weg", "vej" or "gade" already counts as a street, so ordinary short words slip through. I'm raising the minimum stem to three characters and fixing the comment above the function to say so. "Hauptstraße" and "Keizersgracht" keep long stems, so real compounds are unaffected.

The stem length alone can't stop "Catering", whose stem is long. So "ring" and "gate" come out of the endings list in the words file, and its header comment now says no ending may end everyday words. Tests should pin that "Spring" and "Catering" are not street endings. A word with exactly two characters before an ending should fail, and one with three should pass. "Hauptstraße" and "Keizersgracht" should still match.